The platform layer's file functions (create, delete, move, size and find) report failure only as false or -1. Code written against the Windows API then calls GetLastError to tell "not found" from "access denied" or "already exists", and today it has nothing to read. The small host files behind the registry and the drive map can also end up half-written after a crash or a concurrent update. Wildcard rules for find and delete-by-mask need to be pinned down and documented. Each failure should leave a Windows error number for the calling thread, and these files should only ever be replaced whole.

Right now the free functions in this header return bool or -1 and keep nothing else. Only WinFile keeps an error, through lastError_ and lastError(), which already holds Windows numbers such as 2 and 5. After a failed CreateDir, DeleteFileW or MoveFileW, the caller cannot learn why. Code modelled on Win32 expects to branch on exactly that.

I want a per-thread GetLastError/SetLastError pair rather than out-parameters or a result type. The calling code is already shaped around the Windows idiom, and changing every signature would ripple through all callers. The doc comment should say that every file function here, and the process start in Shell.h, leaves its error there. That promise binds the implementations, so each failure path has to set it, probably including the partial failures inside DeleteFilesByMask and ForceDirectories. The value must be thread-local so that one thread's failure cannot overwrite another's. Most failures come from errno, so I want a single windowsErrorFromErrno mapping: ENOENT to 2, ENOTDIR to 3, EACCES to 5, EBUSY to 32, ENOSPC to 112, EEXIST to 183. I also want named constants so callers do not compare against bare numbers. There is a trap: ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183) both exist, and EEXIST maps to 183. Callers that test for 80 need a look. WinFile's own error should probably come from the same mapping.

Wildcard matching deserves its own exposed function, so that the find functions and DeleteFilesByMask cannot drift apart. The Windows quirks need stating plainly: matching ignores case, "*.*" matches everything, and a trailing ".*" also matches names with no extension. The FindData comment should also fix several rules that are currently implicit: "." and ".." never appear, a mask with no wildcard names exactly one entry, a leading dot means hidden, read-only means not writable for this user, and plain files carry ARCHIVE.

For the registry and drive-map files, writing in place is the problem: a crash partway through leaves a truncated file. A temporary file plus a rename alone would fix the truncation, but two processes doing read-modify-write would still lose each other's updates. So the helper takes an exclusive lock and rereads the file under that lock. It then passes the current bytes to a callback that returns the new contents, or nullopt to leave the file untouched. It writes the result beside the original, so the rename stays on one filesystem, syncs it, and renames it over the original. Readers need no lock, because they only ever see the old file or the new one. Missing files read as empty, and only real read errors return false. On failure the helper sets the errno-based last error. The registry and drive-map code then has to move onto these helpers.

Tests should cover several points. Deleting a missing file should leave 2, and a failed CreateDir on an existing folder should leave 183. A SetLastError on one thread must not be visible on another. The errno mapping needs spot checks. The wildcard cases need checks, with and without extensions and in mixed case. Find must not return "." or "..", and an exact mask must name exactly one entry. A nullopt rewrite must leave the file untouched. Concurrent rewrites that each append must lose nothing. A missing file must read as empty with true.